When a song has to be levelled, the true-peak check that follows the first pass reads its stretches back from the work file on a single thread, even though nothing else is running at that point. For songs with long stretches to check, this makes the check take longer than it needs to, which delays when the levelled audio starts flowing. The check should use a second core when there is enough work to justify it, and it must give exactly the same peak, progress reporting and error behaviour as it does now.

At present startChecking totals the frames of stretches_ into toCheck_, and check() walks every stretch on the caller's thread. The meter's per-stretch true-peak state lives inside LoudnessMeter as a raw ebur128 handle, so a second thread has no way to measure anything itself. My plan is to move that state into a small TruePeakCheck class, one per thread. The meter keeps one of its own and takes in the other thread's peak through addCheckedPeak, which uses a max.

In startChecking, when toCheck_ is at least kSharedCheckFrames, shareCheck splits stretches_ at about half of the frames. The caller keeps ownStretches_, and checker_ takes the rest. If every stretch falls into the first half, it does not start the thread. Before the thread starts I call store_->rewind() to end the writing, so that both threads only read the file from then on. This also means storing channels_, because the thread needs it to build its own TruePeakCheck. Progress has to keep counting frames, so the checker adds to an atomic otherChecked_ after each kCheckBlock, and sets kOtherDone in the top bit when it finishes. Once the caller has done its own stretches, awaitOtherCheck waits for a change, reports the difference as advanced_, and at the end joins the thread, rethrows checkerFailure_, and merges otherPeak_.

Tearing down in the middle of a song needs stopChecking in the destructor before stopKeeping, so the thread is told to stop and is joined. Tests should check that shared and unshared checks give the same peak, for mono and stereo, with the loudest stretch in the second half. They should also check that checkedFrames_ reaches toCheck_, that a short read from the work file surfaces as WorkFileError, and that destroying the source during the check does not hang.